The download tests rely on fixed sleeps of a few hundred milliseconds to make sure that a second "completed" signal never arrives. On a loaded machine those sleeps can be too short and miss a late event. On a fast machine they only add time. Listing the data rows without running the tests also fails, because the row-building functions ask a server that has not started yet for its addresses. The tests should decide only from what has actually been queued, list their rows cleanly, and confirm that a stopped download does not begin any new request.

In runDownload, each test waits for `events.completions` to reach 1. It then sleeps for 200 ms with `QTest::qWait` and checks that the count is still 1. `archiveAlreadyOnDisk` does the same 200 ms sleep after a completion that was emitted synchronously. `stop` is the most timing-bound of the three. It sleeps 50 ms after the server has seen the expected requests, calls `stopSyncronisation`, waits for the completion, and then sleeps another 300 ms. None of these numbers is tied to anything the code under test does. They are guesses about how long a stray second completion would take to show up. A guess like that is either wasteful or too short, depending on the machine.

A duplicate completion can only come from work the first completion's handling has already queued: a posted event, a deferred deletion, or a queued signal from the reply or file objects. So the right check is to drain what is pending and then compare. The sibling test files are being moved to a shared helper, `runPendingEvents`, which I assume processes whatever is currently posted, probably including deferred deletes. I'll use it here too, and keep the existing `QTRY_COMPARE_WITH_TIMEOUT` for the first completion, since that one really does depend on network progress. The alternative the code suggests is simply raising the sleep. That keeps the flakiness and makes the suite slower, so I'm not doing it.

In `stop`, the 50 ms pause before stopping exists so the transfer is "underway". That is already established by `QTRY_COMPARE` on `server->requestedPaths().size()`, and stopping at any moment after that should behave the same way, so I'm dropping the pause. I also want the test to check that stopping does not let the next step begin. Today the only guard against a request starting after the stop is the server's path list, which depends on a request reaching the server in time. Counting the "started" entries in `events.events` and comparing that count with `requests.size()` checks the client side directly. In the "while the cover comes" row, the archive must never start. In the "while the archive comes" row, exactly the two requests that already went out are the only ones.

The second problem is in `download_data` and `stop_data`. They call `server->url(...)`, but the test library can build the rows just to list them, without running the test. In that case the server has not been started, and the pointer is dereferenced anyway. A small `address(path)` member will return the server's URL when the server exists and the bare path otherwise. The row names stay the same, so listing works. In that mode the path-only value also goes through the `"https:"`→`"http:"` replacement harmlessly. The test bodies still use `server->url` directly, because a server exists whenever a test actually runs.

The comment on `runDownload` has to change too. It should say that the function waits for what the end had still queued, not "a little longer". The `HttpsTestServer::refusingUrl` row does not need the server and stays as it is.

The tests should pin down three things. There is exactly one completion after pending work has run, both for real downloads and for an archive already on disk. There are no extra "started" events after a stop. And the data functions can enumerate rows with no server running. The comparisons of request paths and the file-state checks are kept unchanged.